Filtering search results by word order or phrase reopens the version's verse-text files once for every candidate verse, and showing a chapter has the same cost. A run of verses should be read through a single opening of those files, with exactly the same texts as reading each verse alone.

Today TBible::VerseText returns empty when DataDir is empty or the index is below 1. Otherwise it builds a TRFileStream over CompactPoint.bin and CompactText.bin for that one call and reads record index - 1. FilterByOrder calls it for every verse in the list, so a long candidate list opens the pair once per verse. I don't want to cache texts inside TBible, because VerseText is const and the cache would grow. Instead I'll add a small reader that owns the open stream for its lifetime, built from the bible when Found(), and returns exactly what VerseText would for the same index. VerseText then delegates to a temporary reader but keeps its early return for index < 1, so no files are opened for a verse that cannot exist. The reader holds a unique_ptr to a forward-declared class, so its move operations and destructor must be defaulted in the source file.

FilterByOrder should build one reader before its loop. Callers that show a chapter probably want it too, and they still need a look. The reader must give empty text for a version that isn't found and for indexes out of range. The tests should compare the reader with VerseText verse by verse, reading forward, backward and out of range, including an empty verse. They should also show the pair stays open: after the files are deleted the reader still returns the earlier texts, while VerseText and a new reader return empty.